The test fixture's reset between cases does not wait for a redemption that is still in progress. When the next case starts, that redemption refuses the case's inputs, so tests fail depending on what ran before them. Each case should start with no redemption running, no alerts up and no HUD on screen.

Between cases, the fixture's reset waits until KVWAReminderClass reports that no text notice is shown, then calls sim.reset(). It does nothing about a redemption that a previous case left running. A redemption that is still busy refuses new input, so the next case can fail for reasons that have nothing to do with what it tests. The fix is to wait, after the simulator reset, until RedemptionGate::isBusy() reports false. This needs the RedemptionGate header.

A plain wait is not enough. The redemption may be blocked on an alert that nobody will answer. So on each poll I call harness::dismissAllAlerts() and then check the gate. I give that wait a 5000 bound so it cannot hang the suite. After the wait I call tooles::removeHUD(0), so a progress HUD left behind does not cover the next case. A good test runs a case that leaves a redemption open on an alert, then checks that the following case's inputs are accepted.